Several places in the app check whether a freshly fetched list of boards or cards is the previously seen list with entries added at the end. Each one writes that check out by hand, and they disagree: only some take the cheap shortcut when the buffer is shared. The check should live in one place and behave the same everywhere. Then every caller gets the fast path, and the incremental-update logic can't drift apart.

In this file, walkChangedLists uses a local template, extends, which checks that the later list is at least as long and that the earlier list's pointers match its leading entries. If either the boards or the cards fail that check, it falls back to startWholeWalk; otherwise it reads only the new entities. NoteList, LibraryChangeFilter, BoardMapModel, BoardCanvasModel, NoteCardGroups and LibraryQuery each repeat the same size-plus-std::equal test inline. NoteCardGroups and cardPositions also short-circuit when the two lists share constData and size, and the others don't. I'll replace all of them with one shared helper, extendsFetched, in model/FetchedList.h. Each file includes the header and calls the helper, and this file drops its anonymous-namespace copy.

The helper has to keep the exact meaning the callers rely on. An equal list counts as extending. A shorter list, or one with a differing prefix, is reordered or removed and does not. Callers that add their own conditions on top, such as LibraryChangeFilter's strict size check and LibraryQuery's written-index and known flags, keep those as they are. Tests should pin down that equal, grown, shrunk and reordered lists give true, true, false and false, and that a shared buffer gives true.